The horizontal design window still builds and drives its own Piping tab: the pipe size, pipe type and flow-regime lists, the two diameter boxes, the resistance box and the pipe tables button. The fluid, soil and pump power tabs already come from shared pages, and the borehole window is moving its pipe tab onto shared code as well. The horizontal window's pipe handling therefore stays a separate, untested copy that can drift from the others. The Piping tab should be the shared pipe page, set up with the horizontal window's layout and entry behaviour. Users should notice no change.

Today `buildPipingPage` builds a group box with `buildPipeFrame`, using left alignment and a width of 80. It registers the two diameter boxes and the resistance box in `m_boxes` and `m_units` through the `kPipingRows` table. It connects the three combos to `pipeChoiceChanged` and the tables button to `pipeTablesClicked`. The rest of the pipe logic is spread through the window. `showPipeChoices` sets the combos with clamped indices. `pipeChoiceChanged` refills both diameters from `fillPipeSizeTable`, but only when the size or type actually changed, and then recomputes the resistance. `boxChanged` has special branches for a replaced entry: an outer or inner diameter falls back to the table value for the current size and type, and a replaced resistance is recomputed instead. `afterEntry` recomputes the resistance after a diameter entry when the inner diameter is below the outer and the stored value is non-zero. `calculate` rewrites the resistance box by name after a run.

None of this is specific to horizontal loops. It repeats what a pipe page needs in every design window, and it is coupled to the window's generic input tables. The fluid, soil and pump power pages already show the pattern for this: a page takes references to the window's input fields, a stale-results callback and an options struct, and exposes `showCaptions` and `showValues`. I follow that pattern. The page receives references to `pipeSize`, `pipeType`, `flowRegime`, `pipeDiameter`, `pipeResistance` and `pipeArrangement` in `m_in`, plus `markResultsStale`. It also gets options carrying the same left alignment and width of 80, and two flags set for this window. I would rather not keep `buildPipeFrame` with only the handlers moved. That would leave the rules about diameters and resistance still split between the window and the frame.

Once the page owns the pipe boxes, all window-side pipe code can go. That covers `kPipingRows`, the pipe branches in `boxChanged`, `afterEntry` and its call in `boxLeft`, and `showPipeChoices`, `pipeChoiceChanged`, `updatePipeResistance` and `pipeTablesClicked`. The Replaced case in `boxChanged` then simply takes `entry.value`.

Several callers need updating. `showAllPages` calls the page's `showCaptions`. `writeInputs` drops `kPipingRows` from its unit-label loop and calls `showValues`, so the diameters, resistance and their units follow a change between metric and English units. `calculate` can no longer find the resistance box in `m_boxes`, so it asks the page to show the resistance, still inside the `SettingUnitsScope`. The header loses the `pipeFrame.h` include, the `m_pipe` member and the removed declarations, and gains a forward declaration and a page pointer. Anything else that looks up the `PIPipe*` names in `m_boxes`, such as report input, still needs a check.

I have to be sure the page keeps the behaviour the window had. A bad diameter entry must fall back to the table value for the current size and type. A bad resistance entry must be recomputed rather than restored. A diameter entry must recompute the resistance when the inner diameter is below the outer and the stored value is non-zero. Choosing a different list entry must leave typed diameters alone unless the size or type really changed; that is probably what one of the horizontal flags selects. Out-of-range stored indices must still clamp.

The shared page-window test should gain the pipe page with the horizontal options. It should pin down several things: choosing a size or type fills both diameters from the table and updates the resistance; changing only the flow regime keeps typed diameters but recomputes the resistance; replaced entries behave as described above; and each edit increments the stale-mark counter. A unit-system switch should also rewrite the units through `showValues`.